Date pickers on our forms can still take a day whose year lies outside the range allowed for the date field they write into. The text boxes and combo boxes already refuse out-of-domain values with a message that names the box, but a picker writes whatever year is typed. Pickers bound to a date field should refuse such a day the same way, naming the box, before anything is saved. The test that sweeps every form for bound boxes should cover these pickers too, including those on forms that open only from another form's button, so none is left unchecked.

The every-form test opens each form and, for every bound box, types the bad values of its domain. It then expects TypedValuesValid to refuse each value with a message that quotes the box's name. Today it walks TEdit, TComboBox and TDBEdit, but not TDateTimePicker. Pickers had no domain at all. Now they get one from FitToFields, and TypedValuesValid checks it by the year of the day. So the test has to reach them, or a picker whose domain stops being applied would go unnoticed.

For each picker that has a domain and is enabled, I record its name in the set of boxes. I keep its current date, then for every bad value select all in the editor, backspace, and type the value with real keystrokes, as a user would. I clear declining.last before checking, so the message I match comes from this value and not an earlier one. Some bad values are probably no date at all. The picker itself refuses those through the conversion error, which names the box the same way, so the same two expectations hold for every value. Afterwards I restore the kept date with SetDateTime, so the typed-no-date state does not leak into the rest of the sweep. Disabled pickers and pickers without a domain are skipped, which matches how the check skips them.

Szaktan now fits its picker to Szaktanacs.Szdate. Szaktan and EgyebTerNov are opened from another form's button, so I show both in the setup alongside MuvModo; otherwise their boxes are never visited. With the pickers and those two forms included, the sweep reaches more boxes than before. So I raise the floor from 89 to 114, the count it reaches today, so that a lost box fails the test.